Several app benchmark executables each carry an identical copy of the same main: set Qt to the offscreen platform, create a QApplication, hold a global QTemporaryDir pointer for scratch files, and run Google Benchmark. The print benchmark is one of them. The startup and temp-directory setup should live in one place so the benchmarks stay consistent and new ones need no copy of the boilerplate.

Today the print benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir on the stack, and publishes it through a file-scope `dir` pointer. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. BM_PrintToPdf writes its PDF to `dir->filePath("bench.pdf")`. The open-file benchmark repeats the same main and the same global. The editor benchmarks already include app_bench_main.h and are moving their editor setup into a shared BenchEditor, so this file is one of the last with its own copy. I plan to include app_bench_main.h, call benchFilePath for the PDF path, and reduce main to returning runAppBenchmarks(argc, argv). That also lets me drop the QApplication and QTemporaryDir includes and the global pointer.

A shared helper beats keeping a `dir` global in every file because a global only works if main sets it before any benchmark runs. If the helper owns both the application and the temp directory, that ordering is held in one spot. I still need to check that runAppBenchmarks sets the offscreen platform before it constructs QApplication, and that benchFilePath points into a directory that outlives every benchmark run. In the open benchmark, registration happens before runAppBenchmarks, and that is fine only if registration does not touch benchFilePath or Qt widgets. For testing, BM_PrintToPdf should still reach PrintJobResult::Status::Done and write its PDF, and running with `--benchmark_filter` should behave as before.